Several call-tracking cases produce wrong call history. When both lines report the same incoming call, the second report is kept as a separate record, and the call is not reliably ended by the line it was answered on. If the exchange reuses a handle for a new call while the old call's end is still being sent, the new call is folded into the old one. A dialled call that goes from ringback to busy leaves two rows. Each real call should give exactly one row with the right duration, a single answered/disconnected notification, and one lookup pass.

Today the state machine hands `onIdle` the call it fetched for the handle. `onIdle` logs the disconnect, fires the disconnected event and pushes "disconnect" to clients. Only after that does it remove the handle, and only if that same call object is still listed. The push can run the event loop. If the exchange offers a new call on the same handle during that window, `Item(handle)` still returns the old, ending call, so the new caller is written into the old record. Then the guarded `Remove` takes it away. I want to remove the handle at the start of `onIdle`, before anything can re-enter. That way a new offer gets a fresh record and its own row. A test should ring a second call on the same handle from inside the disconnect push. It should then expect two rows, one listed call carrying the new caller ID, and that call connected.

The second-line case comes from the `Secondary` flag. `Find` already recognises a repeat report under another id, but the repeat got its own secondary record, which `SaveCall` skipped. So the line the call was answered on might not be the one that ends it. I am dropping that flag. An alias id will reach the call it repeats, through `Item`, until the alias is removed. When a call connects, `followUnder(handle)` lists it under the handle it was answered on, and the other id becomes the alias. In `onIdle`, an alias handle only removes the report. The disconnect log, event and push happen only when the handle the call is listed under goes idle. The ColCalls tests need to change to match, and the CallDatabase test loses its secondary case. I also have to check that nothing else in the project still reads `Secondary`.

The test for this ranges over the orders that matter. The second line is answered while the first keeps ringing. The first line stops when answered. The second line stops before the first is answered. The call is answered on the first line and the second line stops afterwards. In each case I expect one row marked answered, and a stored `CallDuration` that equals the time from the first ring to the hangup of the answered line. The journal should hold exactly one answered push and event and one disconnect push and event, all under the first handle's id and the first database id, with one pass. The steps are 10 seconds apart and the rings 5 seconds apart, so an end taken from the wrong hangup shows up as a different duration.

For dialled calls, `onRingbackOrBusy` always called `freshCall`, so busy after ringback started a second record. I will reuse the held call when it is already outgoing and connected. The test checks that the record object survives the busy state, that only one row remains, and that the list is empty after hangup.

Caller ID after the pass needs pinning down. Once the call no longer branches on `Secondary`, `OnCallerID` relies only on `Find` and the duplicate-window fallback. On a line whose offer already carried the number, a later caller-ID event should be logged as "Ignoring call: already in queue". That leaves one pass and a row without the network name. When the caller was withheld at offer time, the later caller ID should run a second pass and fill in the name. Either way only one window should open.

To drive these cases, the test `Engine::ring` gains optional handle and withhold arguments. The disconnect hook uses `std::exchange` so it fires only once, which needs `<utility>`.